Repeating the chapter-name search forwards or backwards (F3 and its reverse) currently works by briefly overwriting the find dialog's own direction setting and then putting it back. The repeat should search in the requested direction without touching the user's choice in the dialog.

Today repeatNameSearch saves FindDialog1->down(), calls setDown with the wanted direction, and calls FindDialog1Find. A local Restore struct puts the old value back in its destructor. The search itself only reads the direction inside FindDialog1Find. So the dialog is used as a way to pass one bool. That is fragile: the dialog's state changes mid-search, and anything hooked to that state probably reacts to the change. I'll move the body into findName(bool downChosen) and have FindDialog1Find pass FindDialog1->down(). repeatNameSearch then calls findName(down) directly, and the Restore struct goes away. The rule that a search starting at the root always goes down stays, combined with downChosen. The declaration also goes in the header.

Separately, DesktopSettings::open returns a raw QSettings pointer that every caller wraps in a unique_ptr itself. I'll make it return std::unique_ptr so ownership is explicit, and update the callers and the test cleanup to match.

A test should set the dialog to down, repeat the search upward, and check two things: the match is found above the selection, and the dialog still reports down. It should also confirm that a search from the root still goes down.